The narrow engines (AP and NA) let an empty DC constant go by without a word. A line such as DC 1,,2, or a list that begins with a comma, passes the DC checks there, and the word counter then treats the empty item as nothing and counts the constants after it. The address pass places the following lines on that count, and the learner never hears about the mistake. The narrow engines should report an empty constant with the same English message the wide engines give, count it as an error, and stop counting that line at the empty constant.

Today the wide counter, SetWordKazuAtDC_NWCS, uses dcw::IsEmptyConst to check each constant. That test also catches "#" alone and a lone sign. On a match it writes "The Nth operand at DC is empty in description." with an English error head, stores the words counted so far in word_kazu and returns 0. It does not count an error, because the wide DC checks already count these faults. The narrow counter, SetWordKazuAtDCA, goes straight to KindOf for each item. In the existing table, the narrow column counts 2 words for "1", "", "2", so the empty item adds nothing and the walk continues past it. The narrow constant checks pass an empty text, and in AP the DC words are set only in its link. That makes this counter the last look before the address pass, so it has to speak up and count the fault itself.

Only an empty text should trigger this in the narrow counter, not IsEmptyConst. The narrow checks have already reported a lone sign and "#" alone. In the narrow engines "#" alone reads as a Hex of 0, which is why the table expects 2 words for "5", "#". Using the wide test would report those twice and change their counts. On an empty text I print the message, call CorrectScodeP->Count(MsgKind::Error), store sum in word_kazu and return sum. That keeps the narrow convention of returning the word count, while the wide counter keeps returning 0.

Both widths should print the same text. Rather than keep a wide-only ErrorHeadEnW and a separate message constant, I write a small template, SayEmptyConst, over the engine type. It builds the line from a shared dcw::ErrorHeadEn and a new dcw::Ordinal, which picks GetOrdinalStrA or GetOrdinalStrW according to character width. The wide empty-constant path and the unknown-kind report then use the same head, and kEmptyConstW is no longer needed. The Japanese apostrophe texts stay local as before.

The memory walk in DcWords also changes. Its narrow members break out silently today, and the note there says the checks reported the fault earlier, which is not true for an empty text. I fold the wide-only ReportEmptyConstW into a template that builds the same three English lines in either width. The wide member keeps its stored message record. The narrow ones write the lines to plat::ConA(). The empty test runs before the kind switch, using IsEmptyConst for the wide member and t.empty() for the narrow ones. I also need to check whether any engine runs both the narrow counter and the walk on the same line, which would report the same empty constant twice.

Edge cases: an empty first constant gives word_kazu 0 and a return of 0, so the caller sees a count of zero, not the -1 it gets for a line that is not DC. The ordinal has to come from the 1-based position, and the quoted text is just "". DS lines and a lower-case "dc" must still return -1 and leave word_kazu alone.

The test table needs console text and an error count per column. The empty-middle case should give 1 word, a result of 1 and one counted error for the narrow column, with the same "2nd operand" message in both columns. A new case with an empty first constant should give 0 words and the "1st operand" message. The "#" alone, lone sign and eleventh-constant cases should stay silent and uncounted in the narrow column. The wide column should keep its texts and count no errors.